The level checker ignores scorpions completely. That is fine for ordinary moves, because a player can wait a scorpion out or jump it. It is wrong for resurrection points: a hero who comes back to life on a scorpion's patrol and presses no key is stung again, and today such a point is not flagged. The report should count that certain re-death and say that it is a sting, not a fall. It should also give a verdict for every cell (unreached, on a winning route, dead end), not only the totals.

Right now TResurrection only models a hero who, with no key pressed, falls into the last row again. CertainDeath means exactly that, and PossibleDeath covers the case that depends on a platform. Scorpions are left out of the whole analysis, and the header comment explains why. I keep them out of the move graph, since waiting or jumping always lets the player past. I count them only where the hero lands after coming back to life. For this I add a ByScorpion flag, widen the CertainDeath comment to say "a fall or a sting", and update the header text. The header should say that a patrol is the whole row the scorpion can walk with every lock open. That is the generous reading, because it only makes a stinging point more likely. The amulet is not counted.

The sting set comes from a separate StingCells pass. A point is a sting death only if no sequence of moves gets the hero to a floor on his screen that is not stung, or off the screen. Edge cases are patrols that stop at moving platform tracks, at walls and at gaps, and the extra stung cell to the right of a scorpion. I also expose a per-cell Cells vector holding Unreached, Route or DeadEnd, laid out as y * width + x. AnalyzeLevel fills it in, and callers probably use it for drawing. Tests should pin down a point inside a patrol with no escape, one where the hero can escape, and the cell classification.